The window passes the engine images in whatever format it has: RGB888, ARGB32 with partly transparent pixels, indexed, and images that wrap memory of their own with padded rows. Thumbnail sampling and bitmap encoding should give exactly what they give for a plain, tightly packed RGB32 copy of the same picture. No test holds them to that, so a stride or format slip could pass unnoticed.

`sampleThumbnail` converts its input to RGB32 and hands the engine a view of that image through `viewOf`. It then turns the result back with `toQImage`. The risky case is an image that is already RGB32 but whose rows are padded. The conversion probably does no copying there, so the view sees the caller's memory, and any code that assumes a row is width × 4 bytes reads the wrong pixels. Other formats go through a real conversion, which probably yields packed rows, but they still belong in the test. `engine::encodeBitmap` gets the same images from the window, so it needs the same check. I still need to look at how it reaches the pixels.

I'll add one test that builds a 41×23 coordinate picture and makes four cases from it. The first copies the picture into a separate buffer whose rows are 5 pixels wider, wrapped as Format_RGB32. The others are an RGB888 conversion, an ARGB32 copy with one pixel made half transparent, and an Indexed8 conversion with threshold dither. For each case the reference is the RGB32 conversion followed by `copy()`. I assert its `bytesPerLine` is 41 × 4 so the reference really is packed. The sampled thumbnail must not be null and must equal the reference's thumbnail. The call size is 112×132, larger than the source, so sample positions repeat. The encoded bitmap bytes must match too. A `SCOPED_TRACE` with each case's name shows which one fails.